When loudness normalisation is on and a source's channel layout and sample rate are unknown, there is nothing to measure. Today the batch engine still starts a measuring pass for such a job. The job should skip measuring, convert the source as it is, and say so to the user. The recorded command line for the job should also read cleanly, without stray leading blank lines.

In startMeasuring, the code builds a MeasurePlan from measurePlanFor and at once sets job.loudness.measuring to true. It stores the pending state and slots, then hands plan.requests to the converter as its Measures. When the source's channels and rate are unknown, the plan probably comes back with no requests. The job then enters a measuring state that has nothing to measure, and what happens next is unclear. The clean fix is to check plan.requests.empty() before marking the job as measuring. I still store pending and measureSlots, because startNormalised reads pending. I clear job.commandLine and call startNormalised directly, so the source is converted without gain. I set measuring only on the real measuring path. The message telling the user the source was not measured probably belongs in startNormalised or in the code that reports outcomes, and I still need to check where it lives.

Because I clear the command line, startNormalised would now prepend "\n\n" to an empty string. So it should add the separator only when job.commandLine is not empty. I also drop the unused platform/environment.h include. A test should take a source with unknown channels and rate through normalisation. It should check that no measure pass runs, that measuring stays false, that the encoder still runs, and that the command line begins with the encoder line.